On a first start, with no window place stored yet, the main window opens at a small default size of 6500 by 6500 twips from the corner at 1000, 1000. At that size some toolbar buttons can end up behind the toolbar's chevron and the status bar may not show in full, so a new user does not see everything the window offers. The first start should open maximised. Once the user exits, the place is stored, and later starts should come back to that stored place, as they do today.

Right now the `frmMain` load path puts the window at the stored place or, with nothing stored, at the default rectangle of 1000, 1000, 6500, 6500 in twips. The unit test checks both the position and the frame size for both cases. The placement test then expects that same default rectangle over three starts. The default is too small for the toolbar (Empresa through Salir) and the status bar. So I want the first start to show maximised, still keeping the default corner as its restored place. A start with a stored place shows normal at exactly that place. I am not changing how a stored place is used. The only decision is the case where nothing is stored.

In the frmMain unit test, each case gets a `maximised` flag. The first start expects `isMaximized()` true and keeps the position check. It skips the frame size check, because a maximised frame is as big as the screen and not 6500 by 6500. The stored-position case expects false and the exact size. Two tests, FrameCloseWritesPosition… and ExitConfirmed…, open on a first start and then `move`/`resize` the window. Moving a maximised window does not behave like moving a normal one, so they first need `showNormal()`. The same goes for the placement test where the user sizes the window by its frame.

The real placement test has to pin down the new behaviour against an actual window manager. Round one is maximised, and its outer rectangle covers the screen's available geometry, allowing some slack for the frame. Every named toolbar button is visible, and the status bar sits inside the window. Rounds two and three are not maximised but come back to round one's rectangle. The stored settings stay the same across rounds, which shows the place written at exit is what the next start restores.